The card simulator's test suites each keep private copies of the same small helpers. The flash tests and the state-file tests each build their own patterned 2048-byte page (one as a std::array, one as a vector). Flash and FIFO snapshots are read by hand in several places, a whole file is read into a string in one suite, and many tests open with a reset followed by an open. These copies can drift apart. The shared test fixture should offer them once, so every suite uses the same definitions and the test bodies get shorter.

The shared fixture header defines CardsimTest with Open(type), which sets the card type and opens the driver, and State(), which snapshots cardsim_state. Everything else is duplicated. The flash suite has its own Page alias, a Pattern(seed) function and a Flash() snapshot. The state suite has PageOf, which fills a vector with the same formula, and FileText, which reads its state file. Several suites also start cases with cardsim_reset() then Open(...), sometimes asserting the reset's return and sometimes not. Elsewhere a cardsim_fifo is declared and filled inline.

I'll move the std::array Page alias and Pattern into the header as inline functions, keeping the exact fill formula (seed + i*7 + (i>>8)) so stored pages and expectations don't change. Page comparisons in the state test then use Page instead of vectors. I'm adding a free ReadFile(path) that returns an empty string when the file can't be read. That is simpler than keeping a member bound to the state suite's path. The fixture gains Fresh(type), which asserts a zero reset and then opens, so call sites that ignored the reset's result now check it. It also gains Fifo() and Flash(). Fifo() uses EXPECT_EQ on cardsim_get_fifo's result because it returns a value, where ASSERT can't be used. Flash() just fills the struct, as the old member did.

The header needs array, fstream, sstream and string. The flash suite loses its own Page, Pattern and Flash, and the state suite loses PageOf and FileText. Its callers must switch to the shared helpers, and includes that are no longer needed get dropped. These are test-only refactors. The check is that every existing case still passes unchanged, particularly the round-trip of the programmed page in the state test.